Exporting a document currently runs as an ordinary Task. It holds a worker of the async run time while its view loads, prints or captures, which can take a long time and sometimes never finish. A save waiting on that worker can stall behind it. Exports should stop blocking saves this way.

The RunKind enum separates Task, which runs on the run time's workers, from LongTask, which runs on a separate pool of long tasks so that it never holds a worker a save waits for. Today the comment on LongTask defines it only by scanning gigabytes, as a search does. Export is registered as Task, yet it holds its thread while the view loads, prints or captures. Each step can take up to a minute, and a page's images may never arrive. Export has the same problem as a search even though it does no scanning.

TaskWithBlockingJob is not a good fit. As I read its description, the worker still waits for the job's answer, so a worker stays tied up. I'll widen the LongTask comment to cover "holds its thread for long" and give export as a second example. Then I'll register export_document as LongTask next to the searches. A test should check that export_document is registered with LongTask. Ideally it also checks that a save still completes while an export is stuck.